When a run ends badly, the run page gives too little and sometimes misleading information. Every failure is called a failed run, even when the module simply stopped answering or the link broke. The note added to the remark does not appear in the header. Nothing on the page says that the stop sequence was not confirmed, so heaters may still be on without anyone knowing. Melt readings are also mixed into the amplification chart as extra cycles.

The page should say plainly what happened. It should warn in red for as long as a module's stop is unconfirmed, and it should chart melt readings on their own.

Today `slotReactInfo` frees the module and disconnects from `mMachine`. It appends `runNote` to the remark and records an outcome chosen from a fixed list. That means every `REACT_ERROR` is logged as "运行失败", and the operator is asked with `UI::ReactError` formatted only with the module number. The header built in `setInData` is never refreshed, so the appended remark stays invisible until the file is reopened. The status line also keeps whatever the last temperature update said. On the data side, every `HOLE_READING` goes to `chartOrgin` at `cycle + meltStep`, so melt points pile up after the last amplification cycle as fake cycles. `pushButton_MeltLight` is hidden in the constructor and never shown.

First I'll pull the header text into `showProjectInfo`, so it can be called from `setInData` and again once the note is appended. The failure wording then comes from the machine's own note. For a failed run that has a note, I record the note itself in the trail and pass it to `UI::ReactError`. The string in `UI` still has to be checked: its placeholder must now make sense with a note rather than a module number. It is also worth confirming that `runNote` is never empty for `REACT_ERROR`, since the question would otherwise read oddly. For any run that did not finish and has a note, the status line becomes `ResultText::incompleteRun()` plus the note. This overwrites a stale temperature line.

The stop warning needs care with ordering. `slotReactInfo` calls `disconnect(mMachine, nullptr, this, nullptr)`, which would also cut any stop-related connections made earlier. So the new `followStop` has to run after that disconnect. It connects `signalStopUnconfirmed` and `signalSafeState` and filters them by `pcrNumber()`. It also calls the refresh once straight away, because the stop may already be owed by the time the run is reported over. The label reads `isStopOwed` each time instead of toggling on each signal. That way a late safe-state after an unconfirmed stop, or the reverse, always ends in the right state. The home page does the same across all modules through `stopOwedModules`. The text reuses `UI::StopUnconfirmed` so both places name it the same way.

For melt data, I could keep one chart and offset the x-axis. But the button and the `chartOrginMelt` widget already exist, so routing readings with `meltStep == 0` to `chartOrgin` by cycle, and the rest to `chartOrginMelt` by melt step, is cleaner. The button is shown only when `method.hasMeltStep()`, so plain amplification runs look as before. `setVisible` has to be called on every `setInData`, because the widget may be reused for a different method.

Edge cases come next. If the widget is closing (`mClosing`), the question is skipped as before, but the status and header updates still happen, which is harmless. The label starts hidden in the constructor, so a run that never ends never shows it. And `label_StopOwed` has to exist in the `.ui` file for both this widget and the home page.

For tests, I want a fake machine that reports an error with a no-answer note. Then I check three things: the trail entry and the saved remark carry that note, the header text includes it, and the status line starts with the incomplete-run text. Separately, emitting `signalStopUnconfirmed` for this module after the run ends must show the label, while the same signal for another module must not. A later `signalSafeState` must hide it again. Finally, readings with a non-zero `meltStep` must land only in the melt chart, indexed by melt step.